The capture service is meant to run each job's engine work (ODBC drivers, SQLite and other engine libraries) in a worker process of its own, but no test of the running program shows that this holds. I want end-to-end tests for three cases: a driver that aborts or segfaults, SQLite requests that tamper with or read out the FTS3 tokenizer pointer, and a request for gigabytes of memory. Each should fail only its own job with a clear log line. The service should never load those libraries, should keep its own memory small, and should keep feeding bookings.

Today the fixture's Start() spawns the program with a fixed environment: KESTRIN_PROGRAM_FOLDER set to the temp dir, KESTRIN_RUN_INTERVAL of 1 and KESTRIN_READY_DELAY of 1. A test has no way to add anything to it. To register a driver by name, as an agency would, I need ODBCSYSINI pointing at an odbcinst.ini in the program folder. So I'll give the fixture a map of extra environment that tests fill in, and have Start() merge the fixed settings into a copy of it. Because I use insert, a key a test sets itself is kept over the fixed one. That's acceptable, and the comment on Start() should say the environment is the test's plus the program's own.

The need comes from the engine side moving into workers. The data source factory for the engine connectors, the worker protocol and the results reader all point that way. The Firebird suite already drives a worker directly through TWorkerRun, but that only shows the worker behaves. The claim worth pinning is about the service process itself: it survives, it never maps the engine libraries, and its peak memory stays small. That can only be checked by running the program and reading its /proc entries. A small helper reads a /proc file through istreambuf iterators, because those files report no size. Another parses /proc/pid/maps lines as hex ranges to tell whether an address lies in the service.

For faults, a crashing ODBC driver (its path comes in as CRASHING_ODBC_DRIVER, which the build probably still has to define and build) runs one job per case. Each job has a plain first request and then a statement that aborts or dereferences null. I expect one dataset posted from the first request, and a last log line that is exactly "Error during capture: The capture process ended on signal " followed by "SIGABRT (Aborted)" or "SIGSEGV (Segmentation fault)", then " before the capture was done". After both jobs, the service's maps must contain neither "crashing_odbc" nor "libodbc".

The SQLite tests need sqlite3 and its ODBC driver. They skip when those are missing, unless KESTRIN_TEST_REQUIRE_ENGINES is set, in which case the missing engine is a failure. The FTS3 job that swaps the "simple" tokenizer for a pointer of the request's own may be refused up front or may end its worker. Either way I only require a last line starting with "Error during capture: ". The job that reads the tokenizer's address may also fail. If it instead returns a row, I decode the 16 hex characters as little-endian bytes and require that the pointer lies in no mapping of the service. That holds only because the worker is a process laid out anew. The service's maps must also never mention "sqlite".

For memory, a request selecting three zeroblob(900000000) columns after a one-row table should leave exactly one dataset. Its last line should start with "Error during capture: Memory exhausted: ". I'll bound the service's VmHWM at 256 MiB times kSlowdown so sanitizer builds don't trip it, and allow it 120 seconds.

Every test ends by checking that bookings are still fed and that Stop() comes in under kServiceStopTime, which shows the service itself carried on. The new includes are iterator for std::size and the stream iterators, map for the environment, and sstream for reading maps line by line.